The program stores its data in SQLite files whose keys follow the server's rules: case is ignored, accents matter, and trailing spaces do not count. It ships a loadable extension with that collation so the stock sqlite3 shell can work on the files. Today nothing checks that this works. With the extension loaded, the shell should pass an integrity check, rebuild indexes and vacuum, and sort and compare codes exactly as the program does. It should also refuse a key that duplicates another under those rules. Without that, a user maintaining a file by hand could quietly corrupt its unique keys.

The fixture's `stockSqlite` helper starts `sqlite3` with just the file path and one statement, merges its output channels, and returns the trimmed output with the exit status. It always runs the shell bare, without the program's collation. The existing test `FilesStayValidForStockSqliteOrAreRefusedLoudly` relies on that: the file either stays usable or is refused loudly. Nothing runs the shell with the extension loaded, which is the setup we tell users to use for maintenance.

I'll give the helper a parameter that says whether the collation is present. I'll use a small enum rather than a bool so calls read clearly, and default it to the bare case so existing callers don't change. When the collation is requested, the helper passes `-cmd ".load <extension>"` ahead of the file. The extension's location comes from a build-time macro, `BRELKATO_SQLITE_EXTENSION`. The build has to define that macro and make sure the extension is built before the test runs, and I still need to check the build files for both. I'll also add `-bail` for every call. Without it, if the `.load` fails, the shell probably carries on and reports a collation error further down, which would hide the real cause.

The new test skips when `sqlite3` isn't installed, like the existing one. It inserts codes that differ by case and accent, then closes the connection so the shell has the file to itself. It then runs a sequence through the shell: an integrity check, REINDEX, VACUUM, and another integrity check. REINDEX and VACUUM are the operations that rebuild index order using the collation, so a wrong or missing collation would show up there.

It then checks ordering and comparison. The codes should come back as "a,à,á,è,É,Ê,ñ,Z", which pins down the rules: case-insensitive first, accents kept apart, and case ignored among the accented letters as well. The codes are wrapped in `rtrim` because the stored codes may carry padding. A lookup of 'Ñ  ' (capital, with trailing spaces) must count exactly one row, which covers both case folding and ignored trailing spaces. After that, an ordinary new key goes in and the file still checks clean.

Finally, inserting 'A   ' must fail with a non-zero status and an output containing "UNIQUE constraint failed". That is the point of the whole test: under the server's rules this key repeats 'a', and the shell with the extension loaded must enforce the same unique key the program does. Every step reports its SQL alongside the output, so a failure says which operation broke.